Printed dashed and dotted lines don't match the page. On a high-resolution printer the dash pattern is laid out in printer pixels, so dashes come out tiny. Pens the page draws dashed or solid also print differently. Printed lines should show the same dashes as the page and its exported image, scaled to paper.

In PrintLayers the printer backend is made with only the device. So its pen treats one page pixel as one printer pixel. Before this, QtPen applied the dash pattern only at width 1 and counted it in device pixels. At 600 dpi an 18-pixel dash shrinks to a speck, and any wider pen prints solid. The backend now accepts a pagePixel scale, and the pen decides whether to dash from that scale. For that to work, PrintLayers has to pass the scale when it builds the backend. So I'm moving the ppi and page rect computation above the backend construction and passing r.Width() over PageWidth. That gives printer pixels per page pixel, derived the same way as the clip rect, so the two stay consistent.

I divide by std::max(1, int(PageWidth)) so an empty page can't divide by zero. The backend itself falls back to 1 for non-finite values or values not above 1. I'm deriving the scale from the page rect rather than computing DpiX over ppi again, because it follows whatever rounding MulDiv does. I'm using only the horizontal scale. That is probably fine because DpiX usually equals DpiY, but it is worth a look.

The test should draw lines in every style at several widths, including sub-pixel, 1.49 and wide. It should check that each line's dash count on the printed PDF equals the count on the exported page.